While a run is being recorded, the replay recorder keeps a copy of the star planes for the whole run, about 8 MiB, so the snapshot can be encoded later. That is a lot of memory to hold for a result that is only a few tens of KiB. Recording should stop holding that copy while the replay files it writes stay the same.

Today, when a run starts, the recorder calls CaptureSnapshot. It encodes the head and copies five Surfaces (PicBack, PicWarp, PicWarpMask, PicBBack, PicBMask) into a shared ReplaySnapshotCapture. The recorder holds that capture in snapshot_ together with snapshotAt_, and ReplaySegmentData::Whole() splices the encoded snapshot in when the segment is saved. The deferral kept the encoding off the game's thread, but the surface copies stay in memory for the whole run. I'll encode at the run's start with EncodeSnapshot(game) and put the bytes straight into header.snapshot. That removes the capture struct, its two-step API and the <array> and <memory> includes in this header. It also removes the snapshot fields and Whole() from ReplaySegmentData, so SaveReplay uses bytes directly, and the test initializers have to drop their nullptr, 0.

The cost moves to the game's thread, so WritePixels has to stay cheap. Right now it builds a guessed vector as large as the plane, which means a second plane-sized allocation on every mask plane. Instead I'll compute the run lengths in a single pass, using MaskGuess incrementally through At and Saw. A test should check that a snapshot round-trips through RestoreSnapshot to identical surfaces, mask planes included, and that the encoded bytes match the old output.